The cylinder-layout field on sensor records and engine parameters is called `engine_anord`. The name is opaque to anyone reading the code and sits oddly beside the English names around it. Rename it everywhere to a clear English name without changing any behaviour.

In this file, `staggered` reads `r.engine_anord` to decide whether an odd position on a V engine is offset. `draw_engine` passes the same field to `engine_layout_text` when it prints the layout line. The field means cylinder arrangement, 4 for in-line and 2 for V. The neighbouring helper is already called `engine_layout_text`, so `engine_layout` is the natural name. A pure rename keeps the stored value and every comparison against `kVEngine` and `kInLine` exactly as they are.

This rename touches every user. That includes the `sensor_rec` and `engine_params` structs, the param-frame decoder and its field key, the emulator frame builder and `default_firing`, the bar captions, the log header, the command-line parser, the param box table (whose "txt_" key also changes), and the test fixtures. The log header keeps writing "CYLCONF", so the output format stays as it is. No new test is needed. The existing detail-frame, decoder and param tests should compile against the new name and still pass.